When a temperament file given with --temperament holds a note outside the allowed -1200 to +1200 cents, the CLI (xml and export) reports one line per bad note, and the message does not say clearly that the file itself is refused. Instead it should say once that the named file cannot be loaded. That line should list every out-of-range note with a signed cent value, like the main window does.

Today, runXml applies the temperament record from the file and only then runs noteCentsErrors over data.cents, together with the identification checks. That produces one sentence per note, such as "C is -1200.01 cents; a note must lie from -1200 to +1200 cents". readSource for export probably hits the same per-note check further on, since the test expects "\"far.Tmp\": D is 1300 cents". So a bad file reads like a bad user value, not a file that was refused. I plan to call checkNoteRange right after applyTemperamentRecord in both runXml and readSource. I pass the file's name from QFileInfo::fileName and kFullStop, and refuse at once with its single error. I don't want to reword noteCentsErrors, because --cents still uses it and its test expects "--cents: B is -1200.01 cents" unchanged.

The new text names the file, then lists every offender in order with an explicit sign, "C at -1200.01 cents, D# at +999999 cents". The tests must pin that whole line for several notes in the xml case. For export they must pin the single-note form with "+1300". The --cents case must still show the old wording. The export cases still expect nothing to be written.